A save file leaves out the replay log, so a game that is saved and loaded again loses its recorded input and random history. Saves should carry the log and restore it on load. A damaged or short section must leave the current log untouched.

Today the replay log keeps parallel codes and values vectors and can play frames back, but it has no way onto SaveCursor. The save writer in the slot manager calls each part's section writer in turn, and the log needs one too. The layout I want is a leading byte 1, a 32-bit entry count, then each code byte followed by its value. Below kInitialSeedCode (250) the value fits one byte. At or above it, the value is an int32. Before writing, I push a comparison seed from NextRandom(1) so the save pins the random state at that point. I write min(codes.size(), values.size()) entries in case the two vectors ever differ in length.

Reading follows the pattern the pictures and database sections document: fill temporaries and replace the log only once every entry has been read. A first byte other than 1 means there is no log, so I return true and keep the current entries. I check the count against the remaining bytes with CheckCount(count, 2), since each entry takes at least two bytes. That stops a huge count from allocating before the read fails. A test should round-trip both value widths and check that the pushed seed is saved. It should also check that a truncated section returns false and leaves the log unchanged, and that a tag other than 1 keeps the log.